The trainer gives every king square its own set of king-relative rows. With modest amounts of data, most of those 64 sets see few positions and train poorly. I want an option to train the king-relative rows per king bucket, so that squares in the same area of the board pool what they learn. The exported network should still be an ordinary per-square network that the engine loads as it does now. The option is --king-buckets, and it is an alternative to --no-king-rows.

Today runTraining builds each sample with makeSample(r, s). It takes each king's real square, so the king-relative features index 64 distinct row sets per side. validationLoss does the same. I want the bucketing to live entirely in sample construction. When buckets are on, makeSample replaces each king square with its bucket's first square, mirroring Black's square with ^56 so Black's king is bucketed as Black sees it. The model and the forward and backward passes then stay untouched. Only nine row sets receive gradients, and the rows of the other squares go stale. So before each checkpoint and model.bin write I call spreadBucketRows, which copies every bucket's rows onto its other squares. The saved model is then a plain per-square model, and the export path needs no change. Keeping the bucket inside the model, as a separate compact table, would ripple into the export and the checkpoints.

The flag is only meaningful with king rows. So m.kingBuckets is set to c.kingRows && c.kingBuckets, after the existing block that may clear m.kingRows. Both the training loop and validationLoss must pass m.kingBuckets, or validation would score a different model than the one being trained. Spreading at each epoch end is harmless, since the first squares are left as they are. A test should check that the bucketed model on bucketed samples evaluates exactly like the spread model on plain samples, for both colours. It should also check that random positions really do put kings off their bucket squares.